The measured-run tests fail on a heavily loaded machine, for example a sanitizer build with every core busy several times over. The packet-loss check assumes at least 300 of the 500 datagrams go out and compares the printed loss to a fixed 2 %, but fewer can go out under load. The three test servers' ping delays are also close enough that a stall can make the wrong server look quickest. The tests should hold under such load and still catch a client that measures wrongly.

The `ThreeServers` list gives the test servers ping delays of 40, 4 and 25 ms, and the engine must pick the 4 ms one. A stalled machine can add enough to all three of that server's pings to eat its 21 ms lead over the 25 ms server. I am widening the other two delays to 200 and 100 ms rather than adding retries, because a ping test has nothing to retry against. The lead then grows to 96 ms, far more than such a stall adds, and the ordering under test stays the same.

In `FiguresAgreeWithTheTestServer` the loss check is `EXPECT_NEAR(*f.packetLoss, 2.0, 100.0 / 300)`. That only works if 300 or more datagrams go out. The companion packet-loss test notes 255 under AddressSanitizer, so lowering the constant would only move the problem. The server already logs a `ploss` record with `arrived` and `dropped` counts in `ts-8081.log`. I read the last such record, take sent as their sum, and check two things: the printed loss is within one datagram (100/sent) of the server's actual share, and that share is within one datagram of 2 %. This catches a wrong client calculation without depending on how many datagrams the load allowed.

There is one edge case: if no `ploss` record exists, both counts stay zero. `ASSERT_GE(sent, 200.0)` then fails before any division by zero. That floor matches the one the other test is moving to, and it still rejects a sender that has lost its pace. The longer server start and stop waits and the slower legacy latency checks belong to the same effort and change alongside this.